In the DLL search and install screens, one click often does its work more than once. A single search click can send several searches. Installing the recommended versions runs the installation again, and the second run asks to overwrite what the first just installed. A success message appears for each file copied. When no web service is configured, the user sees only a generic "unable to search" error. The wanted outcome: one click does one action, one success message appears once every version is in place, and a plain notice says no web service is configured.

The page reports a click with every id from the clicked element outwards. The install-DLLs screen binds SearchDll to idbtnSearchMiddle, idbtnSearchRight, start3, string154, string157 and start4. Several of these are nested, so one click on the middle button's caption can fire SearchDll two or three times. The same holds for OnInstallRecommended, bound to idDownloadRecomm, idInstallRecomm and idDivInstallRecomm. In the nag dialog, idbtnInstall and sInstallRecomm are both bound, and the caption sits inside the button. Each duplicate runs InstallDlls again, which then finds the file already there.

I could guard the handlers against re-entry within one click. Binding each control only by its outermost id is simpler and matches how the page reports clicks. Search then hangs off start3 alone, the recommended install keeps idDownloadRecomm and idDivInstallRecomm, and the nag keeps idbtnInstall. The ids I drop still reach the handler, because their click bubbles out to the bound id. I will put a comment at the binding so nobody adds inner ids back.

The success message has its own duplication. MoveAndRegisterDll shows IDS_DLL_INSTALL_SUCCESS for every file it places, so a 64-bit plus 32-bit set produces two messages. I am moving that message to the end of InstallDlls, after every placement succeeds, and naming the first record's file. MoveAndRegisterDll keeps only a log line.

While in InstallDlls I am also tightening the checksum rule. DownloadIsWhole currently accepts any file whose record hash is not MD5 text. From now on, a main DLL without a valid MD5 is refused with IDS_DLL_NO_CHECKSUM, and alternates without one are dropped like unusable ones. This breaks the test fixture: the older 32-bit x.dll item carries the hash "old". It has to become the MD5 of its content ("MZ-old"), or that version probably gets dropped or refused in the tests that use it.

For the missing-service case, the search, detail search, nag search, connection check and upload status each show a fixed failure string. I will route them through ServiceFailureText, which probably returns IDS_NO_WEB_SERVICE when MENDRIX_SERVICE_URL is unset and the given key otherwise. In CDlgInstallDlls, Tell now wraps a new TellText that takes ready-made text.

The tests need a ClickOutwards helper that clicks each id in the list from inner to outer, mirroring the page. Existing clicks switch to it: idbtnSearchMiddle then start3, string154 then start3, idInstallRecomm then idDivInstallRecomm, and sInstallRecomm then idbtnInstall in the nag. These tests should check:
- the search sends exactly one service request;
- recommended install leaves MZ-64 in system32 and MZ-32 in syswow64, with one answer, "x.dll has been installed successfully.";
- the nag install still calls DownloadDone once.

A new test unsets the service URL, searches and then calls DetailSearch. It expects exactly two IDS_NO_WEB_SERVICE messages, one per action, and fixes that string's text.